The print margins, page orientation and paper size code sit on the big global state object, so every printing file and test has to pull in the whole globals header just to read a few page settings. Page setup state should belong with the printing code.

Today the preview test setup writes the four margins through G, setting LeftMarginMM, RightMarginMM, TopMarginMM and BottomMarginMM to 25 before it drives the printer into PDF output. The same pattern runs through printText, frmRecipePrint::cmdPrint_Click, frmPreview::PageCtnProc and frmPageSetup. frmPageSetup also keeps PageOrientation and PaperSizeCode on G. Printing therefore depends on the global state header for values that only printing uses.

I'm moving these six fields to a PrintSetup object declared in printing/PrintSettings.h. I keep the field names and types unchanged, so each call site only swaps its prefix, and makeThumb can still take a pointer to a margin field. This test file still uses G.LanguageTexts, so it includes the new header but keeps state/Globals.h. In files where G was only used for print settings, I drop the globals include. The existing preview, recipe-print and page-setup tests already check the margins at 25mm. They should keep passing once they read PrintSetup, which shows the values travel the same path as before. I still need to check that nothing outside printing reads these fields from G.